Repainting the main game window costs too much. On every repaint, each of the 32 pieces lying on the board is painted as its own control. Both chat boxes also have their frames and scroll bars drawn afresh, even though these change only when a box is scrolled, resized, hovered, pressed or focused. Window repaints should get cheaper, and what ends up on screen must stay exactly the same.

Today createBoardImages gives each piece image its picture and geometry and hands it to the drag controller. After that, Qt paints every piece separately with the window, and each one pays for its own paint event and painter. The fix lives mostly in ImageControl. The board keeps one picture of itself with the pieces drawn over it, and updates it where a piece moves, shows, hides or changes picture. In this file, each piece only needs to be composed onto the board image right after it is set up. Edge cases: a piece partly outside the board, or a board that isn't opaque, must still paint itself. A piece drawn on its own, as for the drag cursor, still paints itself.

For the chat boxes, createChatPanel keeps its palette setup. Afterwards I give memo1_, memo2_ and both scroll bars of each one a shared ChatBoxStyle. That style keeps pictures of frames and scroll bars, keyed by the style option, and copies only results whose every pixel is either fully opaque or untouched. Anything with partly transparent pixels is still drawn in place, so the output can't differ. Tests should check that the window looks identical before and after the change. They should also count how often the style draws instead of copying, and the benchmark labels need to be updated to match.